On Windows, the directory lock opens its lock file with the ANSI API. Our paths are UTF-8 strings, so a directory whose name has non-ASCII characters (Cyrillic, for example) gets its name mangled by the code page, and the lock file cannot be found or created. When opening fails for some other reason, the message shows only a bare numeric error code. Locking should work for any UTF-8 directory name on Windows, and failures should tell the user what the system actually said.

OpenLockFile calls CreateFileA with path.c_str(). It tries read-write first, using OPEN_ALWAYS for LockUse::Change and OPEN_EXISTING otherwise. If that fails it falls back to read-only. CreateFileA interprets the bytes in the active code page, but the rest of the project keeps paths as UTF-8, so any non-ASCII directory name turns into the wrong path. That failure then gets reported as ERROR_PATH_NOT_FOUND and quietly treated as "no lock here", or it ends in a throw whose text is just "ошибка " plus the number.

I'll convert the path once with WideText from base/native_path.h and call CreateFileW in both attempts, keeping the same access, sharing and disposition flags. The same conversion helper is being adopted in the file I/O code and the test support, so it is better to share it than to add a local MultiByteToWideChar. Switching to the process UTF-8 code page through a manifest is another option, but it depends on the Windows version. For the error I'll use WindowsErrorText(e) so the message carries the system's description. The list of codes treated as "no lock file possible" stays the same.

The Windows tests need their own version of the "other process" holder. It should open the lock file through CreateFileW and take it with LockFileEx in exclusive, fail-immediately mode, standing in for flock. A test should place the scratch directory under a non-ASCII name and check that the lock is created there, held, and then contended correctly.